Today the reader cannot be asked to look something up from outside. An editor shortcut or a dexview://search/ link that starts the program does nothing useful. If a copy is already running, a second start just hides itself and quits, and the running window is not even brought forward. Users want "dexview --search TEXT" or "dexview://search/TEXT" to open the page that name points to, or else the title-search results. If a reader is already open, it should come to the front and do the look-up.

Right now StartupScreen::activate creates a SingleInstance. When acquire fails, it hides the screen and emits endProgram(0), and nothing reaches the copy that is already running. Once the timer finishes, tick shows the main window and closes the screen, and nothing else happens. So a look-up given on the command line has nowhere to go.

I will keep one pending look-up string on StartupScreen. lookUpWhenShown stores it and tries to run it. runPendingLookup does nothing until main_ exists, is visible and the timer has stopped. tick calls it again after it closes the screen. That covers both orders: main can pass the request before startup finishes, and a request can arrive after the window is up. When the look-up runs, I clear the pending text with std::exchange, so a failure cannot make it fire twice. I wrap OutsideLookup in a catch-all, because a bad look-up must not bring the reader down.

For handing work between instances, the second start sends "show" or a search URL over an InstanceChannel named "dexview" before it ends. The first instance listens on the same channel. On "show" it un-minimises, raises and activates the main window, but only if that window is visible. Any other request is parsed. A non-search request gets the reason shown in a message box and leaves the page alone. Parsing the command line is main's job, and it refuses bad arguments before anything starts. The header needs the InstanceChannel forward declaration, and the test fixture needs access to the screen.

The tests should check several things. Typed names, including generic and member forms, land on the right page heading. Words that name no page fill the result list. A miss produces the "nothing found" message. Two real second-process starts, one with a URL and one with --search, exit 0 and change the first reader's page. A bad request passed to requestReceived shows its message and leaves the page unchanged.